When a move has to copy a file across devices, nothing is shown until the copy finishes, so a multi-gigabyte episode looks like a hang. Show the file name, the share copied, the speed and the time left on the terminal while the copy runs.

Today CopyIntoPlace in the POSIX move path opens a temporary beside the destination. It then calls CopyContent(from, to, start.st_size) and chains KeepAttributes, fsync and fstat, with no feedback during what can be the longest step. CopyContent walks data and holes and hands each range to CopyRange, which advances a start offset after each copy_file_range or read/write. That offset is the natural place to report progress. So I give CopyContent an optional progress pointer that it forwards to CopyRange, which reports the reached offset after each step. The Windows CopyData loop gets the same reporting by reference. A null pointer keeps other callers untouched. I pass true for interruptible explicitly, since the new pointer follows that parameter.

Here I build the reporter from sourcePath and st_size cast to std::uint64_t. Redrawing should happen only when standard error is a terminal, and probably be throttled on a monotonic clock, so the platform layer needs those helpers. A test should pin down the text: the percentage, sizes in B/MB/GB, the rate and time left, long names trimmed with a leading ellipsis, control bytes replaced, and no rate at zero seconds.